The private message bus the tests start puts its socket inside the caller's temporary folder. When the build folder or temporary folder has a deep path, the socket's path can exceed the length a Unix socket allows. The bus then fails to start or binds at a cut name, and the bus-dependent tests break. The bus's socket should sit at a short path wherever the build lives.

Today PrivateBus takes a folder from its caller and listens on folder / "bus". Its callers, such as MusicPlayersBusTest and SystemSleepTest, pass tmp.path(), so the socket path grows with the depth of the build or temp folder. A Unix socket's path holds at most 107 characters. Beyond that, dbus-daemon gets a truncated name or no socket at all. The fix that helps every test is for the bus to own a short folder. TestSupport now gains SocketFolder, which makes a folder right under /tmp with mkdtemp and removes it on destruction. I am giving PrivateBus a SocketFolder member and dropping the constructor argument. Callers then can't hand it a deep path again.

The member is declared before daemon_, so the folder is probably removed only after the daemon is torn down. If mkdtemp fails, the path is empty and the socket lands at a relative "bus". That edge may deserve its own whyNot later. Both callers need updating to the argument-free constructor. A test should check that the address stays short and the bus starts from a deep build folder.